In room 20006, when the keeper's turn-away-and-back clip plays (after text 11260 or 11266), his rest clip stays on screen at the same time. The turn should replace the rest clip while it plays, and the rest clip should come back once the turn ends.

A text hook with 11260 or 11266 starts the keeper's turn clip, object 0x20B15. From the expected behaviour, the rest clip, object 0x20B58, is probably left visible alongside it today, so the keeper shows twice. The fix I lean toward is to hide 0x20B58 when the turn becomes visible and to show it again when the turn ends. That ties the swap to the clip's own lifetime. Timing it to the hook would break if the clip's length changes. Both texts need to behave the same, and the rest clip must come back even if the turn ends early. The code that runs these text hooks still needs a look to find where the clip starts and stops.

The test enters the hub, waits two frames, and fires each text through Hook. It then runs frames until the turn has been seen and has gone again, capped at 200 frames. On every frame where 0x20B15 is visible, it asserts that 0x20B58 is hidden. Afterwards it checks that the turn really played and that the rest clip is visible again.